The canvas keeps its drawing state as Qt objects: a whole QPen, a QColor plus a brush style for the brush, and a QColor for the font colour. Each shape call then has to build a brush, and the pen and brush are set up in more than one place. This makes it easy for the cached-shape path, the direct-paint path and text to drift apart. I want the pen, brush and font colour held as plain values and turned into Qt objects in one place. I also want fonts and text rasterisation split from their cache lookups. Drawn pixels must stay exactly as they are now.

Right now SetPen changes a stored QPen (colour, width clamped to at least 1, NoPen when the style is Clear), and SetBrush stores a QColor and a BrushStyle. DrawShape and PaintDirectly each take a QBrush that the caller builds. A free SetUp helper in the anonymous namespace turns antialiasing off and applies a given pen and brush. ShapeKey reads the width and visibility straight from the QPen. The cached path rasterises a shape once in mark colours and later stamps its runs in the real pen and brush colours, so the colour cannot be part of the pen it rasterises with. That is why the QPen and QBrush objects are awkward to hold as state.

I'll store the pen colour, width and shown flag, and the brush colour and shown flag, as QRgb, int32_t and bool. A small ToRgb helper turns a TColor into an opaque QRgb, with red in the low byte. SetUp becomes a member that builds the QPen (round caps and joins, as the old pen had) and the brush from this state, in whatever two colours it is given: mark colours when rasterising runs, real colours when painting directly. ShapeKey then takes the shown flag and width directly. I'll split the rasterise-and-insert step out of DrawShape so it returns the shapes_ iterator. CurrentFont gives way to a static loader that builds a FontEntry from name, height and bold, and the entry now records those three values. Text rasterisation becomes a const function, separate from the cache lookup in TextOf.

One point to watch: the pen now shows only when the style is Solid, where before only Clear hid it. If PenStyle has more than those two values, that is a change, and I need to check the enum. A test should check that shapes inside the arena and shapes clipped at its edge give the same pixels as before. It should also cover a hidden pen and a hidden brush, and confirm that the colour byte order comes out right.